The general scan tests should stop depending on the report-only cure code. Today this test file pulls in the report-cure header and carries one fixture test for the report-only cure adapter, even though everything else in it covers queueing, scan items and scan results. That couples the scan test build to cure code, so any change to that component, or its removal or move, breaks unrelated scan tests. The scan item and queue tests should build and pass without referring to the cure adapter.

Right now the file includes the report-cure header alongside the queue pool and scan test support headers. Its only use is one ScanTest fixture test. That test queues an empty job, runs it, and builds a CReportOnlyCure over m_scan. It then drives CureFileNomal, CureFileArichive and CureFileMacro. It checks that two plain files give codes 1 and 2 and that the first result has status 2. It checks that two hits inside "/a/t.tar" and two inside "/a/d.docx" are each reported once, for four results and four infected. Result index 2 has to carry the path "/a/t.tar". After Reset, IsArchiveName has to return -1. Nothing else in the file refers to the cure type.

I will delete both that test and the include, and not keep the test behind some stub. The cure adapter is probably being reworked, moved or dropped along with this, so a copy here would either fail to build or pin behaviour that now lives elsewhere. Removing only the test would leave a dead include that still ties the build to the header. Before finishing I still need to confirm that no other test in this file uses a symbol that arrives only through that header. I also need to check that the ScanItem test just above keeps its closing brace and that the anonymous namespace stays intact.

The guarantees that test covered still need a home. These are once-per-archive and once-per-container reporting, the code mapping for plain files, and the archive-name reset. If the adapter lives on, I should check whether its own tests cover these and add them there if not. The remaining ScanItem, queue and ScanTest tests here should pass unchanged, because nothing they use comes from the cure header.